TesterState is one flat bag of fields with mixed naming: a "v" prefix on some, capitalised names like CycleCount and DataFileOpen on others. Readers can't tell what the device reported from what our session tracks. The state should be grouped by origin with consistent naming, and every user should be updated to match.

This benchmark fills TesterState for each fake session before it builds the WebView. It sets vSerialNumber, CycleCount, vCycleLimit, FailCount, vUpdateTime, DataFileOpen and DataFileName directly. The naming shows no structure. The serial number is device identity. The cycle limit is a setting the tester reports. Cycle and fail counts and the update time are live counters. The data file flags belong to our own session. Since TesterState is now split into identity, reported, counters and session groups with lower-camel names, these assignments have to move to the new paths. Otherwise the benchmark will not compile.

The values stay the same, so the figures printed for the web view should not shift. I do not keep aliases for the old names. A clean break lets the compiler find every remaining user, including the tests and the JSON builder. The benchmark needs no new test. It only has to build and produce the same output as before.